Every time a form records a touched place for partial redraw, it pushes onto a growable queue and sometimes pops from it. This happens as often as the round touches its labels, which makes it a hot path. Recording a touch should be a fixed, allocation-free cost. The bounded history and the results of changesSince must stay the same.

Right now Form::touch(where) pushes a Touched onto a std::deque. When the deque grows past kPlacesKept, it moves placesFrom_ up to the front element's revision and pops that element. The deque can allocate and free blocks as it goes, and that cost lands on every label touch. The history is bounded by kPlacesKept anyway, so I'll use a std::array of that size as a ring, with a count and a next-slot index. When the ring is full, the slot about to be overwritten holds the oldest entry, so placesFrom_ takes that entry's revision before the write. This matches the deque version, which advances placesFrom_ to the revision of the entry it drops. The plain touch() only needs to reset the count. It doesn't need to clear the slots, because reads never go beyond the count.

changesSince walks newest to oldest, starting just before nextPlace_. It stops at the first revision at or below the argument, then reverses to give oldest-first order. Its early nullopt check is untouched. The header swaps <deque> for <array>. Tests should cover wraparound past kPlacesKept touches, placesFrom_ after eviction, a full reset followed by new touches, and ordering across the ring seam.